The speech-dispatcher backend keeps its own copy of the pitch, rate and real-time attribute handling, including clamping, and its own parser for inline speed and pitch tags. This duplicates logic that the shared synthesizer layer should own, so the backends can drift apart in how they clamp values or accept tags. The speechd backend should use the common attribute handling and tag injection so it behaves the same as the other engines.

Right now SpeechdAttributes clamps pitch to kMinPitch..kMaxPitch, speed to kMinRate..kMaxRate, and real time to 0..0xFFFF, all stored in atomics. SpeechdCentral::inject matches a case-insensitive pattern of a backslash, then spd or pit, an equals sign, one to ten digits, and a closing backslash. It caps the number at 0xFFFFFFFF, and for pit also at 0xFFFF, before calling the setter. That is engine-agnostic logic sitting in the speechd file, and it is probably repeated wherever other engines handle tags. I'll point m_attributes at the shared SynthAttributes from synthcentral.h and have inject delegate to InjectTag(m_attributes, tag). The class, its three setters and the QRegularExpression include then go. That's cleaner than moving SpeechdAttributes into a header, because the shared type already exists.

The risk is behavioural. I still need to confirm that SynthAttributes and InjectTag clamp the same way, accept the same case-insensitive forms, cap oversized digit strings rather than overflowing, reject anything else by returning false, and start real time at 256 with the same pitch and rate defaults. Tests should cover those tag cases: upper and lower case, ten-digit values, malformed input, and pitch above 0xFFFF. The unrelated test tweak skips the command-line voice check when the program binary is missing, as in the thread-sanitizer build.